When a span calibration is refused, the status message claims the sample weight is not a multiple of the division. The device also refuses when the division has not been read yet, so operators get a misleading reason. The message should name both causes, in Italian and English.

The Status.command.span_refused row in the text table blames only the sample weight not being a whole number of divisions. A refusal can also happen before the division is known, and then an operator checking their sample weight finds nothing wrong. I am rewording both the Italian and English strings to give both causes, split across adjacent literals to stay within the line width. The key stays the same, so the callers should not need to change.

In this test file the rows map a language and a command list to the expected status text. The "span given up, en" row is formatted unlike its neighbours, so I am re-wrapping it to match. Its expected text, "Span calibration failed after 6 tries: device failure", stays as it is. Any row that checks the span_refused text probably still expects the old wording, so I need to look for one and update it to the new sentence in both languages.